In the crop model, scrolling sideways to the right should stop once the picture's left edge reaches the window's right edge. For a window wider than tall it probably stops short, as if bounded by the height. The limit should follow the window's width in both directions.

The sideways row for moving left shows the intended behaviour. Starting at an offset of -15000 with a wheel step of {0, -120}, the move stops at the window's edge, -15360. Moving the other way from 15000 with a step of {120, 0} should stop at 15360, with the left edge at the window's right. My reading is that the clamp on the positive side probably takes the window's height where it should take its width. A window of equal sides would hide this, so the test must use one that is wider than tall, and I need to check the fixture's window size first. I will fix the code that computes the sideways bound so that both directions use the horizontal extent.

The test row pins the end position to exactly {15360, 0}, so a partial overshoot or an early stop fails. The last integer column expects 0 here but 1 in the leftward row. I still need to look at what that column counts before I settle on 0. The vertical case, "moved out by the arrows: not further out", should keep its present expectation.